When a table is refilled from the meter's file, the row limits currently apply, so a file with more scripts, lines, calendar rows or special days than a person may add loses the extra rows from view. A refill should show every row the file holds. The limits should apply only to what a person adds. A write of the scripts should still be refused until they fit the meter.

Right now each BeforeInsert handler in CreateTables (memScales, memScale, memCalendar, memSpecDays) refuses a row silently once RecordCount reaches its Max…Rows constant. A refill inserts rows through the same path, so whatever lies past the limit in the file is dropped without notice. The fix I plan is to skip the check while FAutoUpdate is set and keep the limits for the person's Append… calls. A second check at load time would also be possible, but that would duplicate the rule, so I prefer this. Because a refill can now hold more than the meter takes, ScalesFit must also check the number of scripts against MaxScaleRows, along with the line count against MaxScaleLineRows. The header comment and the ScalesFit comment both need to describe that.

A table that is already over its limit after a refill is still covered by the `>=` test, so a person cannot add past it. The hour picked for a new line also needs a rule. It should be the first whole hour after the latest line that no line uses yet, wrapping past midnight. If all 24 hours are taken, it falls back to 0.

Tests should pin down several things:
- A refill with more rows than the limits keeps every row.
- A manual append at the limit returns false with LastError empty.
- ScalesFit fails and names the scripts when there are too many scripts or lines.
- The new-line hour wraps past midnight and skips hours already in use.